When another program rewrites the open stage file, the editor does not notice. It keeps showing stale content, and a later save overwrites the other program's work. Wanted: an unedited stage reloads the file as an undoable step. A stage with unsaved edits asks first whether to reload.

Today StageDocument::Open reads the file and replaces the stage through ReplaceStage. It always labels that undo step with tr("開く") and then marks the history clean. A reload after an outside write should be the same kind of step, read and replaced as one and undoable, but its step text must say it was a reload, not an Open. So I give Open an optional text parameter that defaults to empty. An empty text keeps tr("開く"), and any other text names the step. Existing callers stay unchanged. This is better than writing a second read routine beside Open, which would duplicate the check, lostLine and run handling.

To watch the file, the window has to know when our own writes happen, so they are not mistaken for outside changes. SaveAs therefore emits a new Saved signal once the write succeeds and the history is clean. It is emitted only on the success path, after identity and fromCopy are updated. The header comment says Save sends it too. I probably need to check that Save goes through SaveAs, or else emit Saved there as well. A test should pin down that a successful save emits Saved exactly once, a failed save emits nothing, and a reload's undo step carries the given text.